On the normal alarm configuration page, two things are broken. First, the alarm's regions are drawn on the live video, but the video window does not pass mouse input through, so the regions cannot be edited there. Second, pressing Recover on the parameters tab asks the device to reset the alarm to defaults. A normal alarm has no reset command, so this cannot work as intended. Recover should behave the same on every tab: drop the unsaved edits and show again what the device currently stores. The video window should take mouse input for editing the regions.

Today CNormalConfigBody::Create stores the page and builds the list, but nothing hooks the video window's mouse events up to the pane. The smart config page used to install its own event filter on the video window and forward presses and moves to the pane. The pane now offers RouteVideoInput, which sets up a router once and is guarded against a missing window or a repeat call. The simplest fix is to call page->Pane().RouteVideoInput() at the start of Create. Copying another event filter into this body would be the wrong choice. The router also forwards button-up, double click and escape, which the old hand-rolled filter did not.

For Recover, the parameters tab currently calls BuildParamPanel(true). That passes reset=true through to DeviceContext().BuildNormalAlarmPanel. When it returns nonzero, the page shows the "recover success" message. The other tabs only call ShowTab(currentTab_), which reloads the stored week or linkage. A normal alarm has no reset command, so reset=true is meaningless here. The success popup is also misleading, because nothing was restored to defaults.

I will drop the reset parameter from BuildParamPanel entirely rather than keep it and always pass false. Every caller left (PeriodicUpdate, SelectAlarm, Recover) wants a plain read, so keeping the flag would only invite the bug back. BuildParamPanel will call BuildNormalAlarmPanel with false. On the parameters tab, Recover will just rebuild the panel and show no popup. The header comments for Recover and BuildParamPanel need to match: Recover drops the current tab's edits and shows the stored data, and BuildParamPanel reads and builds.

Edge cases: with no current entry, Recover still returns early. If the panel read fails, it just shows whatever the builder shows, with no success text. Tests should check three things. Recover on the parameters tab never issues a reset and shows no success popup. Recover discards local edits and shows the device values. After Create, a press on the video window reaches the pane, and a second call to RouteVideoInput does not install a second filter.